Our GL windows have no in-window console. Output can only be read elsewhere, and there is nowhere inside a window to see messages or type while the scene is showing. Each window should own a text console, drawn as part of its overlay over the lower half of the client area. The console should get the window's input events through the usual handler chain, and its text should come from the same glyph atlas the rest of the overlay uses. It has to come and go with the window, without leaking or touching GL state after the context is gone.

Today GLWindow's constructor builds mInternals, calls Init, and on success marks the window open and applies the swap interval rule. DrawOverlay sets an overlay projection, draws the caption at the origin, resets the projection to scale 1.0 and restores the matrix mode. Event handlers are registered through AddEventHandler, but the window owns none of its own. No GL texture holds the font atlas, so a console drawing glyphs with textured quads would have nothing to bind.

I'll have the window own the console as a unique_ptr, built right after mInternals and registered with AddEventHandler so it sits in the handler chain. A menu is planned as the first handler of a window, so the console goes in after the spot the menu will take, and I'll leave comments marking that order in the constructor, destructor and DrawOverlay. The glyph texture is a different matter. It needs a current GL context, so I create it only on the success path after Init. I'm assuming Init leaves the context current, which still needs a look. The new CreateFontTexture generates a texture, sets linear filtering and clamp-to-edge wrapping, and uploads the shaded RGBA image from EnsureFontAtlas() before unbinding. I keep the handle in mFontTexture rather than having each console upload its own copy, because the texture belongs to the window's context and one upload per window is enough.

Teardown order matters. The console is reset first, while mInternals and the context still exist, and only then are the internals released. I won't call glDeleteTextures in the destructor, since the texture goes away with the context. Zeroing mFontTexture makes it clear the handle is dead. If Init fails, the console still exists but the window never opens, and the font texture stays unset. The console's draw path will need to cope with a zero texture if it can ever be reached in that state.

For drawing, the console covers the lower half. GL puts the viewport origin at the lower left, so a WindowPoint of {0, 0} with a size of {mWidth, mHeight / 2} lands at the bottom. It is drawn after the caption and after the projection is reset to 1.0. With an odd height, the integer halving leaves the top row of the lower half to the upper area. A test should pin down three things: the console is registered as a window handler, the destructor releases it before the internals, and the drawn region is the lower half with its origin at {0, 0}. The GL upload itself is probably best checked by hand in a running window.